The age-distribution statistics page does not respect the UI zoom / scale setting. Its row heights, label column width, bar heights, bar corner rounding, the space reserved for the value text and the spacing before the table are fixed pixel counts. Fonts and other views grow with the zoom level, but this page stays at 1×. At higher zoom, labels crowd or overflow their 18-pixel rows and the bars look thin and out of proportion. Every geometric measure on this page should scale with the interface zoom, as the rest of the app does.

In `ages_page` each age band row reserves a 140×18 dummy for the name. The name text is centred vertically with `(18 - GetFontSize()) * 0.5f`. The bar width is the available width minus 150, floored at 60. The bar is a 16-tall rect with a radius of 3. The trailing spacer before `build_extension_table` is 8. `GetFontSize()` already reflects the zoomed font, but the 18 does not. So at higher zoom the centring offset goes negative and the label climbs above its row. The other constants simply stay small. The same unscaled constants are being converted across other views (the tab strip, chart legend, treemap, history page), so this page should follow that convention.

The helper is `px`, from fonts.h, which I need to include here. It has a scalar form and a two-argument form that returns an `ImVec2`. I'll use `px(140, 18)` and `px(0, 8)` for the dummies. I'll use `px(18)` inside the centring so the row height and the font scale together. The width subtraction and the floor become `px(150)` and `px(60)`, and the bar's height and rounding become `px(16)` and `px(3)`. Where one dimension is already a runtime width, I'll wrap only the constant, as in `ImVec2(width, px(16))`. Wrapping the whole vector would wrongly scale `width` twice. The bar share and value text logic stays the same. The `AddRectFilled` call gets rewrapped onto its own line because it grows longer.

One edge case: with the floor also scaled, a narrow window at high zoom can still push the value text off the right edge. That matches the old behaviour at 1×, so I'll accept it. A test, if one exists for layout, should check that at zoom 1 the geometry is unchanged, and that at zoom 2 the row and bar heights double while the label stays inside its row.